A damaged data file can give a skill or item the lowest 32-bit integer as its value. Battle forecasts then negate that value, which overflows and gives undefined results. Such a value should count as the largest possible amount: a reducing skill, or a recovery skill with a negative value, should hit the opponent as hard as a hit can. A medicine with a negative recovery should heal nothing, however low the value.

Two places negate values that come straight from records. RecoveryOrDamage turns a negative amount into damage with ApplyDefence(target, -amount, attribute). ForecastItem passes -amount to ScaleRecovery. When the amount is INT32_MIN, -amount overflows int32, so both depend on undefined behaviour. std::abs has the same problem, and widening to int64 would spread casts through ApplyDefence and ScaleRecovery. Instead I will add a small helper next to RecoveryOrDamage that negates normally but maps INT32_MIN to INT32_MAX, and use it at both call sites. Being off by one at the extreme does not matter, because the value is already far above anything a hit can deal.

The tests should pin down the outcomes. In the skill table, a kReduction row and a kRecovery row aimed at the opponent, each with INT32_MIN, should forecast 999. That is probably the most a single hit can do after defence. In the item test, a medicine with an HP recovery of -5 or INT32_MIN should forecast 0. I still need to check whether PercentOf can produce INT32_MIN on the percent path. For now, only the percent path is covered.